The on-air window lists every member heard, and it says nothing about whether I have already worked them. When it gets busy, the members I actually need are lost among ones already in my log. I want the window to show which members I still need, to let me narrow the list to needed ones only, and to remember that choice.

Today the window's table is bound straight to the OnAirModel, so every heard row always shows. The window has no link to the user's log and no way to narrow the list, so "needed" cannot be answered there. I want the window to own a worked log, reachable through a workedLog() accessor so the owner can feed it a log file. I also add a label for that log, which stays hidden while no log is set. The model probably reports need per row through needed(row) and a Needed column. That part is in other files and still needs checking.

For the narrowing I put a small QSortFilterProxyModel subclass between the model and the table rather than hiding view rows by hand. Hidden rows would drift as new hits arrive and the model is re-sorted, while a proxy re-filters cleanly. A combo box holds the two choices, all members and needed only. Choosing one calls showNeededOnly and emits neededOnlyChanged so the owner can save it with keepWatching. One edge case is that need can change after a log reload, so the filter has to be invalidated when states change, not only when the combo changes. Another is that anything mapping the selected table row back to a member, such as a double click, must now go through the proxy's mapToSource. A test should check that needed only hides worked rows and that the signal fires.